The SM2 SignedData tests can only build messages easily the way the toolkit writes them. CMS signers use the PKCS#7 signedData and data types, put the pkcs7 data type in their contentType attribute, and carry the SM2 signature value in several shapes: 64 raw bytes r || s or the DER SM2 signature, inside an OCTET STRING or bare, or as two INTEGERs. Each test rebuilds these by hand with repeated OID strings. I want the shared test helpers to express all of these directly, so every verifier and reading can be checked against the same set of peer-written messages.

Today the helper header writes the two content-type OIDs as string literals in the defaults of SignedDataParts. WithOuterType only changes the outer type, so a test that wants a CMS-style message sets inner_type by hand after calling it. ContentTypeAttribute always encodes the SM data OID, which means signed attributes for a message under pkcs7 types carry a contentType that does not match their own inner type. RawOf already turns OpenSSL's DER SEQUENCE { INTEGER r, INTEGER s } into the 64 bytes r || s. Beyond that, each test wraps the signature value itself, and the same dotted strings turn up across files.

I will name the four content-type OIDs once, as constants next to SignedDataParts, and make the struct's defaults use them. A small WithContentTypes helper sets both types in one call, built on WithOuterType so that whatever else that function sets up is kept. ContentTypeAttribute takes the type as a parameter that defaults to the SM data OID, so existing callers keep their bytes unchanged and CMS-style tests pass the pkcs7 data type. I prefer this to a second attribute function because the only difference is the OID.

For the signature value, I add an enum of the forms a SignerInfo carries it in, and one function that builds each form from OpenSSL's DER. This avoids more near-identical helpers. The raw form is an OCTET STRING around RawOf. The SM2Q1 forms are the DER with or without an OCTET STRING around it. The two-INTEGER form is the DER with its header dropped, so that r and s become the SignerInfo's last two elements. Dropping exactly two octets is correct only because the SEQUENCE is at most 72 bytes. Its length therefore fits the short form, so the header is one tag octet and one length octet, and I state that in the comment. The switch covers every enumerator, and an empty return after it satisfies compilers that warn about falling off the end.

The edge cases sit in the value's length. A minimal-INTEGER DER can run from 66 bytes, when leading zero octets drop out of r and s, to 72 bytes, when sign octets are added. The reading under pkcs7-signedData has to tell a 64-byte r || s apart from an SM2Q1. Tests should build values at both ends of that range, and a signature whose DER is not the usual length must still come out right in every form.

The users of the header change with it. The existing CMS tests move to WithContentTypes and the pkcs7 attribute type. The SM2 tests stop gating the attached-file check on the OCTET STRING form. New tests read one message through every verifier: detached, detached-file, attached and attached-file, plus the SM2 and plain parsers. Those tests should pin down that each form under each content type gives the same result and hands out exactly the signer's DER. They should also check that a 64-byte OCTET STRING under pkcs7-signedData is read as r || s, that 66 to 72 bytes are read as an SM2Q1, and that any other size is a signature that does not verify rather than an invalid parameter.